Two command-line test suites each hand-build an argv array by prepending a program name and collecting pointers into strings. That boilerplate is duplicated and easy to get wrong on pointer lifetime. Both suites should build argument lists through one shared test helper instead.

Today the synth test's parse helper takes the words vector, inserts "demo_sgen" at the front, pushes &word[0] for each word into a vector of char pointers, appends a null pointer and calls parseCommandLine with the word count and argv.data(). The monitor sensor test does the same with "demo_sensors". It also keeps the words in a member, words_, because g_optionFile points into them after parsing. Two copies of this argv assembly drift apart easily. Both copies get lifetime right, the monitor copy only because of that member.

I'll move the logic into a shared ArgumentList class in a header one level up. It takes a program name and the words and exposes argc() and argv(). The synth helper can use a local instance because nothing outlives the call, probably. The monitor fixture holds it in a unique_ptr so the storage survives for g_optionFile. Any test asserting on g_optionFile should still pass, which confirms that lifetime holds.